Two late stages of a large scan cost more than they need to. When read digests are stored in the digest cache, the sort into key order keeps a 16-byte record for every file, which raises peak memory on scans with millions of files. And when a scan is compared with an earlier one, this scan's listing (a path hash per file) is only built after the analysis finishes, so that work adds straight to the end of every run. Peak memory should drop, and the listing should stop delaying the finish. The stored entries and the comparison must stay exactly as they are.

At the moment `remember` fills a vector of `Keyed` records (inode, volume rank and candidate index, 16 bytes each) for every digest it stores or moves, then stable-sorts them so the cache's pages fill in order. `look_up_cache` builds the same records and keeps them alive through the whole `cache_lookup`. `VolumeRanks` holds a reference to `Volumes` and, for each call to `of(dev)`, finds the device's name and then binary-searches the sorted names. On the comparison side, `compare_with_earlier` calls `listing_of(result, key)` after `analyse_reads`, and that call hashes every path on two threads while nothing else is running.

For storing, I'll sort the 4-byte candidate indices in place. The comparator looks up each file's `dev` and `ino` through `candidates.positions`. Per comparison that costs more than comparing ready-made keys, but the store runs after the lookups, so nothing waits on it. To keep the comparator cheap, `VolumeRanks` will precompute a small device-to-rank table when it is built. There are a handful of devices at most, so a linear scan is fine, and the rank is only looked up when the two devices differ. This also means `VolumeRanks` no longer holds a reference to `Volumes`. The sort has to stay stable: when one file appears both among the fresh reads and among the moved entries, the later entry must still win. Every index pushed has already passed `ranks.of`, so dereferencing the rank inside the sort and in `entry` is sound.

The lookups are different, because they wait on their sort, so I'll keep the fast `Keyed` sort there. As soon as it is done I'll copy the indices out into a plain `uint32_t` vector and free the records, so they aren't held during `cache_lookup`. The key for each lookup then takes its rank from the device table instead of from the record.

For the listing, the part that costs time is independent of the analysis: it needs the files, their digests and the compare key. The generated time and extra bytes come from the report, and the roots from the scan's sources. I'll split `listing_of` into a per-file part that takes a digest callback and a second part that stamps the report's fields onto the result. A worker thread stored in `EarlierScan` runs the first part alongside `analyse_reads`. It only starts if the earlier listing was read successfully, so it joins the reader first. `compare_with_earlier` joins it, then falls back to the old full path if no partial listing exists. For each file place, the callback binary-searches `candidates.positions`, which relies on positions being in ascending order; that probably holds, but I need to check. It returns the read's hash only when the outcome is `hashed`. The callback is called from two threads, but it only reads.

One ordering constraint follows from this. The thread reads `h.reads`, so alias copying (each alias gets its first path's read) must finish before the thread starts. I'll move that loop out of `analyse_reads` into `scan`, just before the listing thread is launched. The analysis has to keep treating `reads` as read-only while the thread runs. That needs confirming for `analyse` and `measure_storage`.

Tests should check that the cache ends up with the same entries as before, including the case where a moved entry overrides a fresh read of the same file across several volumes. They should also check that the comparison report is identical with the parallel listing: aliased paths must carry their digest, and unread or failed files must have none. Ideally this is compared directly against `f.hash(scan.reads)`. Finally, a failed or missing earlier scan must still leave the note and start no thread.